The guider dialog has a fixed size, so on a small screen its lower or right parts fall off the display and can't be reached. The dialog should scroll when it doesn't fit, and the guider picture, marks and mouse picks should still line up.

Today TGQDDialog calls setFixedSize with the full layout extent. It paints the guider frame and marks in its own paintEvent, in dialog coordinates, and mouseMoveEvent and mouseReleaseEvent pass the event position straight to the model. On a screen smaller than that size, nothing can be scrolled. The fix is to put the controls on a scrolled page through PutOnScrolledPage, probably from the shared screen-fit helper. That moves the drawing surface onto the page, so painting in the dialog's paintEvent would be covered or offset. I am not subclassing the page. I install an event filter on page_ instead, catch its Paint event and draw through a PaintPicture helper with a painter on page_.

The repaint() and update() calls in the frame-shown callback, in RefreshControls and in mouseReleaseEvent have to target page_. Mouse positions must be mapped into page coordinates with page_->mapFrom, or picks drift once the page scrolls. While I'm in the painting code, the frame is drawn levelled unless "apply-stretch-to-guider-images" is "1", because raw frames look black. A test should check that a click on the scrolled page reaches the model at page coordinates, and that the picture still paints on the page.